Screen reader users can move through an open menu, including the window's system menu, but cannot activate an item through the accessibility interface. A reader's click on a menu item should close the menu and do what the item says, the same as a pointer click. Separator lines and disabled items should stay inert.

Right now TMenuItemAccessible reports a parent, no children and extents from the level's menu through ItemRect, but it offers no actions. A reader sees the item and nothing it can invoke. I want to add an Actions override that returns a single "click", or nothing for separator lines where FItem.IsLine() holds. I also want a DoAction that accepts only index 0 and refuses disabled items. Clicking runs ClickItem, which closes the menu, and that destroys the accessible objects the call is running on. So the click must not happen inside the request. I defer it with RunAccessibleActionLater. The deferred lambda captures only the window and the item pointer. When it runs, it looks the level up again through LevelOf and checks Find(item), because the menu may already have closed. LevelOf is defined further down, so it needs a forward declaration.

A test should open the system menu with alt+space and click an item through the reader. It should check that the item's role is "menu item" and its actions are "click". After Maximize, the frame should be full width and no menus should stay open. After Restore, which is disabled in the test's starting state, nothing should happen and the menu should still be open.